On Linux desktops without a compositor, the ball window has no per-pixel transparency, so it cannot show just the ball's round picture. The window should take the shape of the picture: a pixel counts as part of the ball when its alpha is at least half. The rule should be testable on its own.

This header already collects small, pure decisions for the Linux side so they can be unit-tested without an X server: matching the page's window among client titles, the watchdog verdict, and the autostart and install messages. Without a compositor the ball has to be a shaped window. Deciding which pixels belong to that shape is the same kind of rule, so I put it here as an inline function of one byte. The cutoff is alpha of 128 or more, which is "at least half" of 255. Anti-aliased edge pixels get an all-or-nothing verdict, so the edge will look a little jagged, which is what a bitmap mask gives anyway. I add cstdint for uint8_t.

The X11 code that builds the shape mask from the picture's alpha still has to call this. It probably also needs to check whether a compositor is present and pick between the shaped path and the ARGB path; I need to look at that. A test should fix the boundary: 127 is outside the shape, 128 is inside, and 0 and 255 land where expected.